An animated WebP whose header does not declare transparency should still open with a transparent canvas wherever the first frame does not cover it. At the moment that case is not pinned down by any test: the only animated WebP fixture marks itself as having alpha, and its canvas is a tiny 4 x 4. A file that leaves out the alpha flag may come out with opaque pixels outside the frame, which misrepresents the picture. The wanted outcome is that such a file opens at its full canvas size, with the frame's own pixels intact and the uncovered area fully transparent.

The `animatedWebp()` fixture builds a VP8X header with flags 0x12, a 4 x 4 canvas (stored as 3 and 3), an ANIM chunk with background 0xffffffff, and one 2 x 2 ANMF frame of opaque red at the origin. The flags value sets the alpha bit as well as the animation bit. So both rows, "the canvas outside the frame" and "the frame", only check a file that already declares transparency. A reader that picks its image format or background from the header alpha bit would pass them and still paint the uncovered canvas opaque for files that lack the bit.

The likely weakness is that the reader trusts the header. Whether an animated canvas has transparent areas depends on how the frames cover it, not on the alpha bit. The reader should composite onto a transparent canvas whatever the flag says. It should also not fill with the ANIM background colour, which here is opaque white and is only a hint. The reader code probably needs a look to confirm where the alpha flag or the background colour decides the output format or the fill.

For the fixture, I clear the alpha bit and keep only the animation bit, 0x02. I also grow the canvas to 64 x 64 (stored as 63 and 63), so most of the canvas lies outside the 2 x 2 frame. A larger canvas also guards against a reader that gets small images right by accident, for example by falling back to a path that only decodes the frame's own size. The frame, its position, duration and the ANIM chunk stay as they are. The comment above the function should say the canvas is 64 x 64 and that the header says nothing of transparency. The longer `body` expression needs reflowing to fit.

The test rows should pin down three things. The picture opens at 64 x 64. The far corner, (63, 63), is 0x00000000, fully transparent, not opaque black or white. The pixel at (1, 1) inside the frame is still 0xffff0000, opaque red. That covers both the canvas size coming from VP8X and the compositing background, with no alpha flag to lean on.